The Linux timer-slack tweak that makes short pauses wake on time lives privately inside this sleeper. Other code that sleeps or waits with a timeout probably needs the same precision. The behaviour should be shared from one place in the link layer, not stay buried in one class.

Right now sleepMs returns early for non-positive durations. Otherwise it calls a private static preciseWakeups before sleep_for. On Linux, that function uses a thread_local flag to call prctl(PR_SET_TIMERSLACK, 1) once per thread. Elsewhere it does nothing. The comment explains why: the default 50 us slack lets each pause run late, and a request takes eight pauses. The logic is sound, but it is tied to this class, and the sys/prctl.h include with its __linux__ guard sits in this file.

I'll move the per-thread, once-only, Linux-only slack request into a shared link/timer_precision.h and call requestPreciseTimers from sleepMs in the same spot. The zero-or-negative early return still skips it. The shared version has to keep the thread_local once-only behaviour, because slack is a per-thread setting, and it has to stay a no-op off Linux. Other places that pause probably want to call it too, which still needs a look. A test should check that sleepMs(0) returns right away and that a positive sleep lasts at least the requested time.